Fetching a page's mirror over DevTools is slow and cannot be interrupted. Every protocol call waits for its own answer before the next one goes out, so a walk in many parts pays a full round trip for each part. A user who gives up still has to wait for the answer or the time-out. I want several calls to be in flight at once. I want a cancellation, even one asked for from another thread, to end any wait promptly with a "cancelled" status while the connection stays usable. I also want to measure the browser's own time for a call without our JSON parsing counted in it.

Today CDevToolsSession::Call does everything in one piece. It checks closed_, takes the next id, registers it in waiting_, sends the request, starts a read, and then loops until answers_ holds the id, the session closes, a dialog blocks the page, or RunUntil hits the deadline. A local Forget guard erases the id from waiting_ and answers_ on every way out. This means exactly one request is outstanding per thread. The only ways out of a wait are an answer, a closed connection, a dialog, or the time-out.

To pipeline, I split the call in two. Start does the checks and the send, then returns a move-only pending call that owns the id, method name and deadline. Result waits for that answer once. Call becomes Start(...).Result(), so existing callers keep their behaviour. The cleanup that the local guard does now moves into a session-level Forget(id). The pending call's destructor runs it, so a call nobody collects leaves nothing behind in waiting_ or answers_, and its late answer is dropped like a timed-out one. The move constructor nulls the source's session pointer. Result takes that pointer with std::exchange, so a second Result, or one on a moved-from object, throws "already answered" instead of waiting on an id that has already been forgotten. The waiting loop itself becomes Await(id, method, deadline). The probe's walk and CRemoteObject can then send several parts before reading any of them.

For cancellation I keep the one-thread blocking model rather than moving to callbacks. The session obeys a CancellationHandle. Start refuses to send once the cancellation is set. Await checks it before polling and again right before RunUntil. The hard case is a wait that is already blocked inside RunUntil when another thread cancels. Polling with short sleeps would waste time, and closing the socket would kill the session. Instead, for the length of the wait, Await registers a wake-up on the cancellation that posts an empty handler to io_. That makes the run return, and the loop sees the flag. A cancelled call throws CObjectCallError with status::kCancelled. Its guard forgets the id, so the session stays usable.

CallForRawSize exists to measure the browser's own time. It starts the call and sets rawId_ to that id. In OnMessage, a frame whose leading id matches is not parsed: its size is recorded, an empty object is stored as its answer, and the buffer is consumed. A guard resets rawId_ to 0 even if Result throws, so later frames are parsed normally. rawId_ is only set after Start returns, so I still need to confirm that Send cannot hand that answer to OnMessage before then. Otherwise rawSize_ would stay 0. I also rely on the id-reading helper returning something that can never equal a real id for non-answers.

Outside this file, the header gains CPendingCall, Start, CallForRawSize and ObeyCancellation, and it needs base/cancellation.h. The probe's mirror walk must treat kCancelled as the end of the whole job, not as a missing answer. CRemoteObject needs a Start/ResultOf pair so it keeps its exception-text check.

Tests should pin down the following. A Call blocked on a silent browser, cancelled from another thread, throws kCancelled well before the time-out, and the next call succeeds once the cancellation is cleared. Two started calls can be collected in either order. Dropping an uncollected pending call leaves no entry behind when its answer arrives. A second Result throws. Start throws at once when already cancelled. CallForRawSize returns the answer text's byte size, and later calls are parsed normally.